The simulator can now be told that the firmware fails to start after the host leaves program mode. In that case the upgrade code stays in charge, or the device goes silent. The USB device tests have no way to ask for that fault, so nothing checks what a USB device does after the exit in each case. I want USB coverage that matches the network and serial coverage. After the exit, the mode answer should report the firmware's console mode, or the upgrade code's mode, or nothing at all. Upgrade code that keeps running should still accept the access sequence. Host-side verification depends on these answers being right on USB.

Today the fixture's Start takes USB options and a start mode. It fills in the identity changes and SimulatorOptions and starts the device. It has no say over faults, so every USB test runs with a firmware that always boots. The network rig is gaining a boot-failure argument with a default of none, passed into options.faults.bootFails. I want the same shape here: a third parameter on Start with the same default. That way every existing call site keeps its meaning.

For coverage I would rather write one parameterised test than three near-copies. Each BootCase has a name, the failure kind and the mode byte expected afterwards. The value -1 means no answer. I name the instances "Starts", "Upgrade" and "Silent" through the name printer, so failures read clearly. The test sets consoleMode to 7 and starts in program mode. It first checks that ModeByte() reports 254, so the starting point is known. Then it sends the exit request and expects the line to stay silent, because nothing answers the exit on USB. Next it purges the line and sends the mode request {0x04, 0x8A, 0xFF, 0xFF, 0x8C}. I use Send and Receive directly, not the ModeByte helper, because the silent case must be able to see an empty answer and not fail inside a helper. For the answering cases the reply must be a full kReport-sized report with byte 16 equal to the expected mode. That is 7 when the firmware starts and 254 when the upgrade code stays. The network version checks identify as well, and this test's comment covers both requests. Here I only send the mode request, which is enough to tell the three outcomes apart.

The purges matter. Any stray bytes left from the program-mode exchange would otherwise be taken for the answer after the exit. That would make the silent case look like a reply, or hide a real one.

A second case needs its own test. When the upgrade code keeps running, the host must be able to enter it again. The existing test shows that the firmware ignores the access sequence until the upgrade code runs. The mirror case starts in program mode with the upgrade failure, sends the exit and confirms that mode 254 is reported. It then sends AccessSequence() and expects a full-size identity report, with the device back in Mode::kProgram. This pins down that a failed boot leaves a device the host can recover. It is not a dead end.

The simulator side still needs a look. I have to confirm that the fault reaches the USB transport the same way it reaches the network and serial paths. In particular, in the silent case the simulator must drop the request completely and not send an empty report, since that is exactly what the silent case checks.